korvactl can connect to a dialer, read its registers, change the COM1 settings and trace frames, but it cannot yet take a project file and put it into the device. Users want `korvactl check <project>` to report groups, phonebook entries, short messages and memory use, and to refuse projects that do not fit. They want `korvactl image <project>` to show the records (with `--hex` for raw frames), and `korvactl download <project> --port … --yes` to write them. Without `--yes` nothing should be sent. Both Big5 and Unicode projects must work, and all of this should be pinned down against the simulator.

Today this test suite drives korvactl only for connecting, reading registers, setting the COM1 rate and tracing. Each test but `usage` starts the simulated dialer, hands its terminal to korvactl and reads the simulator's state afterwards. Nothing exercises a project file. The only argument-error checks in `usage` are an empty command line and an unknown verb. Once korvactl gains project commands, that gap matters: a wrong record encoding or a wrong size calculation would write bad data into a real alarm dialer.

I don't want to write expected bytes by hand here. The download tests already have an oracle that builds a rich project from SQL, computes the phonebook and short-message records it should produce, and judges a simulator state file against a project. So I include that header. Each project is built from the shipped `RV27.mdb` template with `TestEnv::ExecSql`. The helper deletes any old `Site.cmb` before copying, because `QFile::copy` won't overwrite. It also adds owner write permission, since the staged template may be read-only. I could compare against golden files, but then the CLI and the GUI path could drift apart from each other. Sharing the oracle keeps them honest.

For the main test I run the data in both Big5 and Unicode. The checks are, in order. `check` must report 3 groups, 4 entries and 5 messages. It must report memory as the sum of each record's size minus 9 plus 4, out of 16384. `image --hex` must give 9 frames. Each frame has to have a good CRC and match the oracle record once the last two bytes are dropped. The text form of `image` must show the first phonebook lines and the zone 63 reset message with flags c1 or c0 and a byte count of 2 or 1. Then, against the simulator, `download` without `--yes` has to exit 1 with zero frames received. The judge confirms this from its side by reporting phonebook k 1 missing. With `--yes` it has to exit 0 and print a finished `[n/n]` progress on stderr. The judge must then pass. The dump files `PhoneBook.dbg` and `SHORTMSG.dbg` must equal the joined oracle records, and the project file must be byte-for-byte unchanged.

The size limit needs a boundary test, not a loose one. On a VX700-RV27S the memory is 8192 bytes. I fill every zone with 60-character alarm and reset messages and add one group and one 1-digit contact. Then I shorten only zone 63's reset message. At 55 characters it fits exactly and exits 0. At 56 it reports 8193 of 8192, exits 1 and says "1 more than the device's memory". An off-by-one in the comparison would flip one of these rows.

Failures outside the size check matter too. A project with no group must be refused before any memory line is printed, and a missing file must exit 1. In `usage`, `check` with no project and `info` with an extra argument should both exit 2, like the existing bad-verb case.

The korvactl subcommands themselves probably need work beyond this file, and that still needs a look. The GUI end-to-end test changes alongside: it gets a reusable `Desk` with a `Connect` helper and a Device-menu download test. That keeps the menu and the command line judged by the same oracle.